The power-on effect keeps its progress and its scanline texture in file-level globals. So it runs only once per process, and its texture belongs to whichever context first drew it. The VR build makes a second, flat fallback screen. That screen finds the effect already finished, or binds a texture name that was never created in its own context. Each screen should run the power-on effect from the start, on its own, with a scanline texture made in its own GL context. That way a second screen shows the same start-up as the first.

Right now powerOnEffect advances a global powerOnProgress by 1/60 per call, clamped at 3.0. It sets powerOnDone_ when the fraction reaches 1. The first time it can draw, it calls makeScanlineTexture, and the function itself sets a global scanlineTextureMade flag. Both the progress and the texture name are shared by every HXScreen. The comment above them even says the state lives for the whole process. A second screen therefore inherits a progress of 3.0 and ends at once. If it did draw, it would bind a texture name generated in another context, which means nothing there.

The cause is that the state has the wrong owner. The header already holds per-screen GL objects like postProcessTexture_ and postProcessProgram_, so the natural fix is to put powerOnProgress_ and scanlineTexture_ beside them. Resetting the globals when a screen is built would also work, but it breaks as soon as two screens are alive together, and it still ties one texture name to one context. Per-instance members avoid both problems.

I'll make makeScanlineTexture a pure helper that generates the texture and returns its name, with no flag. powerOnEffect creates it only when canDraw is true and scanlineTexture_ is still 0, relying on the fact that glGenTextures does not hand out 0 for a real texture. If there is no context, the progress still runs out and no texture is made, which keeps the current start-up behaviour. The scanline overlay binds scanlineTexture_ once f passes 0.5. Whether the texture is deleted when the screen goes away still needs a look. Freeing it belongs next to wherever postProcessTexture_ is released.

The button edge state in GameEngine has the same flaw: there are file-level firstWasDown, secondWasDown and thirdWasDown flags. These move into members too, so each engine tracks its own buttons. A test should build two screens one after the other and check that the second one needs the full number of frames before powerOnDone_ is set. It should also check that, once each screen has drawn, each has its own non-zero scanline texture in its own context.